The document model currently carries rendering and drawing duties itself, and the low-level graphics, image codec and picture code all sit inside the rendering area. This makes the model hard to use or test on its own and blurs what each area of the code owns. The model should hold data only, with drawing, the graphics layer, codecs and pictures each in their own home. The command-line gallery, which renders every style onto a contact sheet, must keep producing the same output once that separation is made.

Today the gallery command builds its rendering options with document.prepareOptions and draws each styled icon through the static IRDocument::drawIcon. It pulls graphics, codec and picture headers from the render directory, and contactSheet returns a gfx::Result. All of this ties the command to the document model owning rendering, and to the render area owning the bitmap and codec layers.

With drawing moving out of the model into a renderer, I switch this file to the renderer's prepareOptions, which now takes the document as its first argument, and to the renderer's drawIcon. The graphics layer moves under gfx/, the codec under codec/ and DKPicture under picture/, so the includes follow. The result type becomes a shared Result rather than one in the gfx namespace, probably because storage and other layers now report errors through it as well. I keep contactSheet's signature otherwise unchanged and only re-wrap it. I considered keeping thin forwarding methods on IRDocument, but that would leave the model depending on rendering, which is the point of the move.

The order inside the loop stays the same: options are prepared for build mode at kStyleSize with 72 dpi, then the cloned wearer target is assigned before drawing. Failure paths for graphics creation and snapshot still return "out of memory". Other callers, such as the editor's DocumentOps render helper, make the same switch. A check should confirm that the gallery still renders every style and writes a sheet identical to the one it wrote before the move.